After fork(), the child process still reports the parent's thread id from current_thread_id(). A BLooper that the child locks then records the parent as its owner. The child's id needs to come from the child itself, because lock ownership and other per-thread bookkeeping should follow the thread that is actually running.

The new test checks that current_thread_id() equals gettid() in the parent, so that is the expected mapping. Given what the task describes, the id is probably cached per thread in a thread-local and never invalidated. A forked child inherits that cached value, so it keeps reporting the parent's tid. In the child, gettid() equals getpid(), and that is the value a BLooper lock taken in the child should record as LockingThread(). The likely fix is to clear or refresh the cache in the child. A pthread_atfork child handler could reset it, or the cached value could be checked against getpid() or gettid() when it is read. I still need to look at how the id is stored before choosing. Dropping the cache and calling gettid() on every call is the simplest option, but it costs a syscall each time.

The test forks and does all its checks inside the child, then reports the result only through _exit status. This keeps gtest assertions out of the child. The child checks both LockingThread() and current_thread_id() against getpid(). The parent checks that the child exited normally with status 0, and that its own id is still unchanged after the fork. The test file needs sys/wait.h for waitpid.